The benchmark lesson generator has two problems. First, an interrupted or failed generation throws everything away: the next run wipes the lesson folder and re-encodes every image, sound, video and flash file with ffmpeg from scratch. Large shapes take a long time to encode, so this is painful. Finished media should survive and be reused, and a half-written file must never be mistaken for a finished one. Second, the components placed on generated pages are bare children with no attributes. The player therefore does not build or load them the way it does for a real lesson, so the benchmark measures less than it should.

Today `lessonIn` checks for the `.complete` mark and the project file. If either is missing, it calls `QDir(folder).removeRecursively()` and regenerates everything. `ffmpeg` passes its arguments straight through with `-y`, so each output file is written in place. If a run is killed midway, the folder holds a mix of finished files and a truncated one, and the wipe is the only protection against reusing that truncated file. That protection is also why every rerun costs the full encode time.

I want the decision about reuse made per output file, not per folder. Each call site already passes the output path as the last argument to `ffmpeg`, so that helper is the one place that needs to learn about it. I'll take `arguments.last()` as the output. If it already exists, I return true straight away. Otherwise I swap it for a sibling named `.part.<name>` in the same directory, run ffmpeg on that, and `QFile::rename` it to the real name only when the exit code is zero. Writing to the same directory keeps the rename a simple move within one filesystem. From then on, a file under its final name is always complete, and the folder wipe can go. I still keep `QDir().mkpath(folder)`. The `.complete` check stays as the fast path. I considered checking file sizes or probing files with ffprobe instead, but the rename is much simpler and gives a clear guarantee.

There are edge cases. A stale `.part.` file left by a killed run just gets overwritten next time, because `-y` stays in the command. `QFile::rename` will not overwrite an existing destination, but we only reach the rename when `out` did not exist before, so that is fine. If ffmpeg succeeds but the rename fails, we return false, and the caller already treats that as a failed generation. The cached files are keyed only by path, which is built from the subfolder, the index and the extension. If the lesson shape or the encoding parameters change, old files with the same names get reused. That is acceptable only if the folder name encodes the shape, which I should confirm in the caller. The project file is always rebuilt and saved, so it matches the current shape even when media is reused.

The second need is that pages have to look like real ones to the renderer. Right now `insertChild` creates components with no geometry or playback attributes. The player probably skips them or treats them differently, so their files may never be opened during the benchmark. I'll add a small local lambda, `component`, which inserts the child and then calls `project.addAttribute` for the attributes the renderer reads: position, size, border, background, display mode, and the playback flags, with autoplay and global play set to false. All four media loops (images, sounds, videos, flash) then go through it, so the behaviour is the same for every type. The keys are UTF-8 literals converted with `QString::fromUtf8`. That does not match how the other Chinese strings in this code are written, which is with `QStringLiteral`.

I should check in the renderer that these attribute names are exactly the ones it reads. I should also check whether the project's `addAttribute` accepts a path of the form `page/name` in the way I build it here.

For tests, I'd pin these down. A second `ffmpeg` call with an existing output does not rewrite it (same modification time). A failing ffmpeg leaves no file under the final name. After generation, the folder contains no `.part.` files. Each generated component carries all twelve attributes. Loading the saved project in the player opens every media file.